The timing view and the journal view each open the period dialog themselves and build their own caption. That copies the same logic the goods screens already share. They should use the shared period question and get the same caption wording. They must also keep ending a day range at 23:59:59 rather than 24:00:00.

Today the goods period question returns a Period and a caption, and it always writes the end of a range's last day as 24:00:00. CJishiView and CLiushuiView each run CShijianduanDlg directly. They branch on m_nMode, build their own bounds, and write captions ending in 23:59:59. They cannot switch to askPeriod as it stands, for two reasons. The caption suffix would change, and CJishiView needs to know whether a month was picked, because it calls timingsOfMonth or timingsWithin with different meaning. Re-deriving month mode from the Period's bounds would be fragile, so the answer gets a month flag instead.

For the suffix, I add a caller-supplied lastDayEnd string that defaults to 24:00:00, so the stock movement screens keep their wording unchanged. The two views pass 23:59:59. CJishiView recovers the last day as period.to minus one day, which assumes Period::days ends at the next midnight. That assumption needs checking. Tests should pin both caption forms, the month flag, and the inclusive last day.